The build-error message on the wizard's elaboration page still goes through the old message helper and opens a QMessageBox directly. It should go through the same dialog service the other wizard pages now use. That way tests can stub or record it, and its buttons look and behave like the other dialogs.

Today ucsElab::MostraErrore builds the error text from the EsitoBuild and calls cMessaggi::Mostra with window(), the text, the "Attenzione!" title and QMessageBox::Critical. That ties the page to the messaggi header and to Qt's message box enums. The formato and startup pages are moving to DialogService().Messaggio with a cMessaggio, and the wizard test cleanup now resets Dialoghi() rather than cMessaggi. If this page stays on the old helper, its dialog bypasses whatever the tests intercept. That probably leaves a real modal box during tests or a leftover dependency on messaggi.

I swap the include for dialogservice.h and build the cMessaggio from the same text and title, with Icona::Errore, Pulsanti::Ok and Risposta::Ok as the default. I set the access-key flag to true, matching the other callers. With only OK the flag changes nothing visible, since only Sì and No get mnemonics. The return value is ignored, just as before. A test should trigger a failed build and check that the service records one error-icon message titled "Attenzione!" carrying the esito text.